A build today always ends as if it succeeded. When the external compiler refuses an input, such as a music file that is not really MP3, or crashes, or when the project folder cannot be made, the user sees only a trace on standard error. "Successfully saved..." is posted anyway. Builds should report every failure in plain words and claim success only when nothing failed. They also need a way to be stopped promptly. Two builds in the same working directory must not run at once, even from different processes.

Right now writeConfigXML catches its own errors and only traces them. createVideo runs configuration, save and the two compiler runs and then calls buildEnded no matter what. CompilerRun merges stdout and stderr and drops both, and it never looks at the exit code, so a compiler refusal is lost. The save helpers trace their reasons but return only a bool. I want a BuildOutcome that collects failures in user-facing words, and for a start undecoded pictures whose copies come out black. writeConfigXML gets an optional outcome pointer, defaulting to null so current callers keep working. createVideo reports through the listener and posts "Successfully saved..." only when the failure list is empty.

A stop request has to reach CompilerRun. It ends the process with SIGTERM and then SIGKILL, and the build then removes its temporary files. The stop is an optional const BuildStop pointer rather than a flag on the listener, because another thread sets it. For the cross-process rule I use a lock file in the working directory, and buildLockFileName is exposed so tests can find it. A build that finds the lock held ends at once with a failure. The save helpers need failure out-parameters. ProjectFolder::ensure needs to give its reason. A test should pin down that a fake MP3 gives exactly one failure carrying the compiler's message, no success message, buildEnded last, and untouched older movies.